When a robots.txt is longer than the read limit, it is parsed as read, so the last line may be cut mid-rule. A clipped rule such as "Disallow: /" then blocks far more than the site intended. Such a partial line should be ignored.

In settleRobots, a fetch that ends with Ending::Complete hands read.body straight to RobotsTxt::parse. The body is probably capped at settings.maxRobotsBytes somewhere upstream. When a file reaches that cap, the final line can be cut partway through. "Disallow: /zzz" becomes "Disallow: /", which disallows the whole site. The cut rule is wider than the real one, not merely missing. I will parse a QByteArrayView instead. When its size is at least maxRobotsBytes, I trim it back to just after the last '\n'. If there is no newline, lastIndexOf returns -1 and first(0) gives an empty view, which parses as no rules. A body that fills the limit exactly and happens to end on a line break loses nothing.

Other endings (HttpError, TooManyRedirects and the rest) stay as they are. The oversized test case needs to be rewritten. It should place a newline just before "Disallow: /" so that the 500 KiB limit lands inside "Disallow: /zzz". With the cut line dropped, "/" and "/a" must stay allowed, while "/private" is still disallowed.